Relative date texts ("2 hours ago", "vor 2 Stunden") currently take their wording from the region format (the AppleLocale device value) instead of from the interface language. A user with an English interface and a German region format sees German relative dates mixed into English screens. The wording should follow the interface language, the region format should only govern region-specific formatting, and the test for relative dates should cover this mixed case.

The relative-date test in UtilTest sets one locale string per case through AppleLocale and expects the words in that locale's language. That covers the matched cases but hides the mismatch. On a real device the interface language and the region format are separate settings, and the relative phrases belong to the interface. The defaults now also take AppleLocale from the environment, trying LC_ALL, then LC_NUMERIC, then LANG. So a developer whose machine runs with LANG=de_DE would otherwise get German phrases in an English interface.

I'll give each test case two fields, the interface language and the device's region format. For every case I set AppleLanguages to a one-element array holding the language and AppleLocale to the region format. Then I call foundation::Bundle::resetMain(), because the bundle probably resolves its preferred localization once and caches it. Without that reset, a language change between cases wouldn't reach relativeDateText. The existing cases keep their expected texts: English stays "en"/"en", German becomes "de"/"de_DE", and French becomes "fr"/"fr_FR".

The new case is the one that pins the behaviour down: language "en", region "de_DE", two hours back, expected "2 hours ago". Util::relativeDateText itself probably still needs a look to make sure it picks its phrases from the bundle's localization and not from AppleLocale. The shared test reset clears AppleLocale, so other tests don't inherit this test's region or the machine's.